When importing an employee list with the option to create missing departments and code values turned on, rows that are refused still cause their unknown department and code values to be created, along with audit rows. Nothing from a refused row should reach the database. The import window also has no automated coverage. Column matching, marking bad rows in the preview, rechecking after a column choice changes, and importing the good rows all need a test. Separately, the file browser should open in a folder that exists even when the documents folder is missing.

In CheckEmployeeImport, each row's department is compared against the known departments. If it is unknown and createMissing is set, it goes straight into newDepartments. Otherwise a "部门“…”不存在" problem is added. Code-valued fields are handled the same way, except that any unknown value is inserted into newValues for its code table without checking createMissing. Neither collection looks at whether the row has other problems. So a row with, say, an empty name is refused, yet its department and job title are still created on request, each with its audit row. That leaves orphan master data that nobody asked for.

One fix would be to filter at write time, skipping new values that no good row uses. But the plan's collections are probably what the user is told will be created. It is cleaner for the plan to be right in the first place. So I first record whether the department is new. If it is and createMissing is off, I add the problem. Only after that, and only when row.Good() holds, do I add the department and the unknown code values to the sets. Order matters here. The department problem must be recorded before Good() is checked, and any other problem that can refuse the row has to come before this block too. I still need to confirm that nothing later in the loop adds problems. If something does, the collection has to move below it.

For the existing test missingValuesCreatedOnRequest, I add a third row, E003, with an empty name. Its department and title are unique to it: "坏行的部门" and "坏行的职务". The test should then show that only the shared "新设部" and "首席观察员" are created, and that these two never appear, audit rows included. I need to check that the existing assertions are strict enough to catch them, or tighten them.

The window test writes a CSV with a good row, a row whose hire date is "昨天", and another good row, then loads it through TFrmEmpImport::LoadFile. It should pin down several things:
- grdColumns has one row per header and the name column's combo preselects "姓名".
- The preview has three rows.
- The bad row shows its file row number 3, since the header is row 1, along with the "入职时间“昨天”不是日期" text.
- That row is coloured differently from the good row.
- lblSummary reads "共 3 行，可以导入 2 行，有问题 1 行。".

Switching the name combo to "not imported" must trigger a fresh check. GoodRows() then drops to 0 and btnImport is disabled. Restoring the choice enables the button again.

Clicking import under TMsgScript should produce exactly "已导入 2 名员工。" and leave two Employee rows. Running the plan again should then give zero good rows, because the imported codes are now taken. That shows Plan() checks against the database each time rather than reusing a cached result.

In btnBrowseClick, the starting folder comes from QStandardPaths' documents location when the file field is empty. On some machines and test environments that location is empty or does not exist. I fall back to QDir::homePath() in that case so the dialog always opens somewhere real. The test needs the form and Qt widget headers included.